The document tests for each area keep their own private copies of the same checks. The images/embeddings test and the speech test each check that a given set of schema types is registered under its name in the document's components, with exactly that type's schema. The images test also has its own check that an operation is registered under its path. Each new area means copying these again, and the copies can drift apart. I want these checks shared, so every area test lists what must be registered in one place and gets the same failure reporting.

Right now the images test defines a `Registered` struct and a `schemas_of<Ts...>()` helper. Together they build a vector of name and schema pairs, and a loop looks each one up in `document.components->schemas` under a `SCOPED_TRACE` of the name. Its `expect_registered<X>` finds `X::path`, asserts that a `post` exists, and compares it with `tagged_operation<X>()`. The speech test does the same schema lookup with its own `expect_schema<T>`, called once per type in a long run of calls. It keeps a method-generic `expect_registered` that goes through `item.slot(X::method)`, plus an `expect_response` helper.

I plan to put a variadic `expect_components_registered<Ts...>(document)` and an `expect_alone_under_its_path<X>(document)` in a shared test-support header, in the `test_support` namespace, and have both area tests include it. The images test already uses a pack of `SchemaProvider` types, so a variadic template fits better than keeping the runtime vector of pairs. It lets each type's check stay a separate step with its own trace. I'll leave the speech test's `expect_registered` and `expect_response` alone for now. Its operations use different methods, and the shared path helper is built around the images case; whether it can serve speech needs a look first.

One edge case is that a failed `ASSERT_NE` inside a helper only returns from that helper. A missing schema must not abort the checks for the remaining types, and each failure has to carry the type's `schema_name` in its trace. The images test reads `document.components` through `->`, so the helper can assume components exist, as both tests do today. A unit check on the shared helpers should show that a missing name and a mismatched schema each give a failure naming the type. Other area tests probably have similar copies that could switch over later.